On OpenGL ES 2 devices that lack 32-bit element indices, 3D plots draw wrongly. The headless 3D render command should build meshes for the index width that its GL context can actually draw, just as the interactive view does, so that offscreen renders match on-screen output.

Right now runRender3D calls evaluateWithLimits on each equation, passing only the limits, the device class and whether faster implicits are wanted. The equation has no idea which index width the renderer will use. Meanwhile the buffer store now uploads indices at the context's width. It narrows them to 16 bits where needed and refuses meshes with an index above 0xFFFF. If the render command's meshes were built with no width in mind, the store could probably reject them and the plot would go missing. The view already passes indexWidth_ through. Here I do the same thing, using MeshBufferStore3D::indexWidthOf(&context), so the command and the store agree.

I'd rather reuse indexWidthOf than copy the view constructor's openGLModuleType guess. That guess ignores ES 3 and the OES_element_index_uint extension, and the context already exists at this point. A null context falls back to 16 bits. I still need to check that the context is created before this loop runs. A test should render on a 16-bit context and pin that dataObjectCount and the drawn output do not change.